Every audio test that needs the PulseAudio test server begins with the same two-line ritual. First it creates the Qt application. Then it asks whether the server answers, and skips with the reason if it does not. The ritual is copied into the microphone capture tests, the server-loss test, the speaker playback tests and the audio session test. A new test can easily forget one half of it and then crash or hang instead of skipping. I want a test to opt into needing the server once, by what it derives from. It should then get the application and the explained skip for free.

Today the shared test header offers two free functions. `application()` lazily builds a `QCoreApplication` from static argc/argv and stores it in `gApplication`. `serverUnreachableReason()` returns an empty string when `PULSE_SERVER` is set and `pactl info` exits with status zero within 5000 ms, and otherwise returns a sentence for `GTEST_SKIP`. Each server test calls both in sequence in its own SetUp or test body. The `OnTestProgramEnd` listener later deletes `gApplication` and installs an atexit hook with the pass/fail status.

I'll fold both steps into a fixture base, `OnTestServer`, templated on its base class with `::testing::Test` as the default. That lets parameterised suites (`TestWithParam<bool>`, `TestWithParam<double>`) use it as well as plain fixtures. Its SetUp creates the application if needed and then calls `GTEST_SKIP` with the same two messages. I prefer a base class to a single helper function because `GTEST_SKIP` inside a helper only returns from the helper, so callers would still have to check `IsSkipped()` themselves. In SetUp, a skip stops the test body from running. The free functions go away, since nothing else should need them; I still need to check that no other file calls them.

One edge case matters. Derived fixtures that override SetUp, like `MicrophoneCapture`, call `OnTestServer::SetUp()` and then go on to `destroySharedListenerForTesting()` even after a skip. That looks harmless, but I should check it. The application must still be created before the skip, as it is now. Tests written as plain `TEST` become `TEST_F` over a `using` alias. `SpeakerPlayback` collapses to an alias too. While I'm here, the listener's `passed` can become a `static const` set from `tests.Passed()`, since `OnTestProgramEnd` runs once.

To check the result, run the suite without `PULSE_SERVER`. Every server test should then be reported as skipped with the "not set" message rather than failing. With the test server running, the tests should run as before.